The Tracks.AddedSubtitleFiles test fails now and then on loaded machines with few cores. Its 5-second wait for the added subtitle's first cue to appear in the picture is too tight. The test should check that the cue eventually shows, not that it shows quickly.

After AddSubtitleFile, the test confirms that track 2 carries MDTF_EXTERNAL. It then calls PumpUntil and waits for MarkedPixels on the snapshot to go above 100, giving up after 5000 ms. That bound is meant to detect a hang, not to measure speed. On a busy machine with two cores, decoding and rendering the added file's first cue can take longer than 5 s. The player is still working, but the test reports a failure.

I'll raise the timeout to 15000 ms. I'll also add a comment saying it is a liveness bound, so nobody tightens it again later. I'm keeping the pixel threshold of 100 and the checks that follow: adding film.mp4 or missing.srt still has to return E_INVALIDARG. A real regression where the cue never renders still fails, only later. A working run costs nothing extra, because PumpUntil returns as soon as the condition holds. Other PumpUntil waits in this file probably deserve the same look, but I'll leave them alone unless they flake too.